An open link should re-read the device's whole state at a fixed interval, so the pages stay in step with changes made at the device itself. The interval (in seconds, with 0 turning it off) belongs in config.ini alongside the serial and network settings. A config.ini written by an earlier version lacks the setting, and loading it must still give the default interval.

The config key table binds 18 settings, from Key_LanguageIsEnglish to SP_RemoteGateway, to fields of ConfigValues, each with a default. The test's DefaultConfig byte array is the file that a fresh install writes, and it ends at SP_RemoteGateway. To add the watch interval I add one more binding, SP_WatchSeconds with default "10", at the end of the table, and one more QString field in the struct. The struct comment also needs updating, because it now holds the 18 original settings plus the watch interval (seconds, 0 off). Putting the key last keeps the first 18 lines of a written file unchanged, so older files still read the same way.

In the test, DefaultConfig gets the new "SP_WatchSeconds=10" line so it still matches what a fresh file holds. The case I most want pinned is an old file. I take DefaultConfig cut just before the SP_WatchSeconds key, which leaves exactly the 18 earlier lines, and expect both that SP_RemoteGateway still reads "192.168.0.1" and that SP_WatchSeconds falls back to "10". This reuses the keyRow style that the empty-file row already relies on for missing keys. The link session that acts on the interval is separate work and probably needs its own tests.